Two of the page-write tests each repeat the same long setup: open the page, wait for its create button and its first load of the target path, click the button, take the dialog's form, type the given field values and, for some rows, pick the first farmer. The copies have already drifted; one states its field values as a list, the other as a single entry, and neither checks that the farmer dropdown exists. I want that setup written once and shared, so the two tests stay in step and new create-form tests can reuse it.

Today the late-answer create test and the 503-retry create test each do the same steps inline. They call `open(1280, location)`, wait up to 20000 ms for the opener button to exist and be visible, and wait for at least one GET of the post path. Then they pause 300 ms, click the opener, wait for `DialogHost::current()->topmost()`, cast its content to `ResponsiveDialogWrapper`, fill `CustomTextField`s by the name before the `=`, and, when `choosesFarmer` is set, wait for the `farmerField` dropdown to list at least two items and choose index 1. Only after all that does each test set its own fault on the path and press submit. The waiting for the first GET matters: a fault set afterwards only hits the create and not the page's start-up load.

The copies differ only by accident. The first takes a `QStringList` of entries and a data-driven opener. The second hardcodes `addButton` and takes one `typed` string. Both dereference the farmer dropdown without checking it was found, so a renamed field crashes the test instead of failing it. I will move the sequence into one member helper next to `leaveAndReturn`. It takes the location, opener name, path, a list of typed entries and the farmer flag, and returns the wrapper.

The helper cannot use `QVERIFY` or `QTRY_VERIFY` inside, because those macros do a plain `return` and the function returns a pointer. So I use `QTest::qWaitFor` with the same 20000 ms limits for the button and the GET, 5000 ms for the dialog, and 20000 ms for the farmer items. Any failure returns `nullptr`, and each caller keeps `QVERIFY(wrapper)`. The cost is that a missing field no longer names the bad entry the way `QVERIFY2(field, qPrintable(entry))` did. I accept that, since the helper is short and the data rows name the fields. A missing farmer dropdown now also gives `nullptr` rather than a null dereference. I could have written a void helper with an out-parameter to keep the macros. But then every caller would still need `QTest::currentTestFailed()` checks, which is clumsier than one null test.

The order in the retry test changes slightly. It used to call `open` before `DialogUtils::installAsFeedbackPresenter()` and its scope guard. Now the presenter and guard come first and the page opens inside the helper. Installing the presenter earlier should only mean that errors during page load would also open dialogs, and the guard still resets it at scope exit. I think that is harmless, but it is worth keeping in mind if the test starts to see an unexpected dialog as `topmost` before the create form opens. Its single `typed` string is passed as `{typed}`.

Nothing else in the callers changes. Each still sets its own fault after the form is ready: `lateAnswer(6000)` in the first test, and a 503 status fault with the "Try again later" message in the second. Each still finds the submit button by its own name and clicks it. The existing data rows of both tests already cover pages with and without a farmer, and with one or several fields.

So the check is that both data-driven tests pass unchanged on every row. The first test should still see its create answered late, and the retry test should still count exactly one POST on the path before the retry logic continues. That shows the fault still lands on the create request and not on the page's initial GET.